The sources are not laid out uniformly. Several signatures and conditions are wrapped at a narrower width than the project now allows, an include block is out of order, and a trailing comment is misaligned. Bring them into line with the current formatting style so that later changes carry no formatting noise.

This is purely a layout change with no effect on behaviour. In the Windows console handler, the test for CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT is split over two lines, and the Windows definition of files_named_by wraps its folder parameter onto a second line. Both fit on one line under the wider column limit, and a formatter run would join them. The condition, the WaitForSingleObject on cleaned_up, and the wildcard check all stay exactly as they are.

The same pass has to cover the other places that drift. The POSIX definition of files_named_by and its declaration in the header are re-wrapped to break after the first parameter. files_matching is re-wrapped the same way. The header's includes are sorted so records comes before sources, and the trailing comment on kind is aligned with its neighbours. Nothing needs a new test. The existing build and tests only need to show that the behaviour has not changed.